The high-DPI test checks that the bar and the options window scale with the screen at 96, 144 and 192 dpi. It only runs under whatever sans-serif font the test machine happens to have, though. Real desktops mostly use one of two faces, DejaVu Sans or Noto Sans, and their lines differ in height by about a sixth. A layout that fits one face can clip or misplace text in the other, and this test would not notice. I want each density checked under both faces. Each failure should say which face it ran under.

Today `HiDpiTest` takes a `Density` with only a dpi and the docked bar's thickness. It is instantiated for 96/13, 144/20 and 192/26, and test names are just "Dpi" plus the number. Fonts are left to the environment, so the program gets whatever fontconfig finds on the machine. The headline is "Typography", which is meant to have capitals, ascenders and descenders. But it has no descender as deep as a 'j', and nothing like a 'q' or 'J' that changes between faces. So the ink-extent checks are tied to one face and to a weak sample.

I'll add a `face` string to `Density` and list each density twice, once for "DejaVu Sans" and once for "Noto Sans". The face is pinned through the program's environment: `FONTCONFIG_FILE` points at a per-face config under the build directory's tests/fonts, named after the face with its spaces removed. The fixture needs a way to pass extra environment into the child. So `BarOnDesktopTest` gets a `programEnvironment` map that it merges into the launch options, and `HiDpiTest`'s constructor fills it from `GetParam()`.

I'm not changing the system default or installing fonts globally. A per-process fontconfig file keeps the rest of the suite untouched and makes each case deterministic. Setting `QT_FONT` or a config-file option inside the program would test a different path from the one real users take. The same space-stripping helper, `withoutSpaces`, serves the config path and the test name, so names like "Dpi144NotoSans" stay valid gtest identifiers and match the files. `PrintTo` should also print the face, so a failure says which one it was.

Other pieces have to exist alongside this. The .conf files for both faces must be generated into the build tree, and the build probably needs to copy or configure them there; that still needs a look. The headline becomes "Glyph jumpy quay", which gives a capital, deep descenders and round letters. Any helper that finds words on screen must cope with a headline that is narrower in one face than the other. The shared header's `middleOfRightmostWords`, which ignores a run under 40 columns at the edge, looks meant for that. The expected bar thickness stays the same per dpi across both faces. That is exactly what the test should pin down: the bar is sized by density, not by face, and the text still fits inside it in both.